Loading settings text can hang. The reader checks that the path is a regular file and only then opens it, so if the path is a FIFO by the time it is opened, the open waits for a writer that may never come. It should refuse anything that is not a regular file, never block, and still read a file whole even when it grows, shrinks or reports no size. Saving should stay all-or-nothing for readers. It should not pay for a disk flush when it creates a new file with no old contents to protect.

Today ReadFileText asks quor::IsRegularFile about the path and then opens a std::ifstream on it. There is a window between the two. If something swaps a FIFO into place, the stream's open blocks until a writer shows up. The check is about the name, not about the thing that ends up opened. The size logic is also fiddly: tellg at the end, a read of that many bytes, then a peek and an rdbuf copy for anything that grew.

I want the check to apply to what is actually open. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which keeps a FIFO from stalling the open and has no effect on reads of a regular file. Then I fstat the descriptor and require S_ISREG before reading anything. A directory or device fails the same test and the function returns false. I considered keeping the stream and adding an fstat-style check, but a stream gives me no handle on the open flags, so plain descriptors are simpler.

The read goes into a small helper in an anonymous namespace. It sizes the string to st_size, clamped at zero, and loops read() until it has that many bytes, retrying on EINTR. If read returns 0 early, the file shrank, and I trim to what arrived and succeed. After that it keeps reading 4096-byte pieces until end of file, which picks up growth and also covers files whose size reads as zero. An error other than EINTR means failure. The descriptor is closed on every path.

WriteFileAtomically currently uses fopen/fwrite/fflush and always calls fsync, then fs::rename. The rename stays, since it is what keeps readers from seeing half a file. The fsync, though, only matters when there is old text to keep after a crash. So I stat the target first and sync only when it already exists. Creating a new file skips that wait. The writing moves to open with mode 0666, O_TRUNC and O_CLOEXEC, followed by a full-write loop. A loop like that already exists as WriteAll in another source file. I am moving it here at namespace scope rather than keeping two copies. That means its old callers need a declaration they can reach, probably through the header this file implements, and that still needs a look. On a failed write, close or rename, I unlink the temporary and return the same messages as before: "cannot create", "cannot write", "cannot replace". With the stream and stdio gone, the includes change too. I need fcntl.h, sys/stat.h and cerrno, and no longer cstdio or fstream.

Some edge cases need care. A short write with a count of zero is treated as failure so the loop cannot spin. An interrupted write or read is retried. The folder is still created with std::filesystem first, and its error is still ignored as before. If the target exists but stat fails for another reason, replacing is false and the flush is skipped. I accept that. A negative st_size becomes zero and the tail loop reads everything.

Tests should pin down several things. A FIFO at the path must make ReadFileText return false at once instead of hanging, and so must a directory. A regular file should read back byte for byte, including an empty one. WriteFileAtomically should create a missing file and its folder, replace an existing file's contents, return an empty string on success, and leave no temporary file behind after either success or a forced failure.